Opening a winmail.dat or TNEF file leaves several gaps. Every extracted attachment is dated by when it was unpacked, not by the date the container records for it, so the Date column is misleading. A damaged container whose records all fail still "opens" as an empty document instead of reporting that nothing could be read. Starting the same document again while it is still parsing is not refused. An unexpected fault while starting a parse can leave the import without an end report. Alerts, preview info and time-stamp strings are also missing for this module, unlike other document modules.

Today `parserFile` builds a `QFTNEFFormat`, stores it in `parser_` and starts it with a block that captures `self`. `completed` takes the parser back out of `parser_`, writes bodies and attachments, and calls `sendEnd` with whatever `importWithResultPath` returns. Nothing stops a second `doStartImport` while a parse is in flight. If `parserFile` faults before `startParserWithBlock`, the import never reports an end. Attachments are written through `writeAttachments` and keep the time they were written. The view's Date column shows `birthTime`, or else `lastModified`, of those fresh files, so it shows the extraction moment.

For dates, the container already knows better. `QFAttachment` exposes MAPI `lastModificationTime` and `creationTime` as optional time points, and it exposes `modifyDate` and `createDate` as date records. I will pick the first valid one in that order: modification before creation, MAPI before the record. I will stamp it on the file's mtime with `utimensat`, using `UTIME_OMIT` for atime and `AT_SYMLINK_NOFOLLOW`. The view can then simply show `lastModified`, so one source of truth serves both the module and the model. MAPI times are UTC instants. The date records carry no zone, so I read them as local wall-clock time, and I return an invalid QDateTime when the day or time fields do not form a real date. Splitting milliseconds into seconds and nanoseconds must floor for pre-epoch values, so a negative remainder borrows a second. If stamping fails, I log at Info and keep the file; a missing date is not worth failing the import.

For the re-entry guard, I want a `running_` flag set under `mutex_`. `acceptsStart` swaps it in and refuses with `XVErrorText::alreadyOpening()` when it was already set. Every exit path must clear it, so all `sendEnd` calls become `endRun`, which sends and then resets the flag. The base class probably consults `acceptsStart` before `doStartImport`; that hook still needs a look. `parserFile` runs inside `XVGuardedRun`, and a fault there ends the run with failure rather than hanging.

I also drop `parser_`. The block now captures both `self` and the parser, and `completed` receives the parser by reference. That removes the exchange dance and the "no parser" branch. It holds as long as the parser does not retain its own block, which I should confirm in the parser code.

After writing, if `chooseBodyFile` finds no body in `messageBodySavePath()` and no attachment was written, the container yielded nothing. In that case I post the open-failed notification and end with `XVErrorText::nothingReadable()`. The corpus then splits properly: `garbage-at-end.tnef` and `multi-name-property.tnef` hold only message properties and should fail, while the rest open with their expected body kind and attachment count. The remaining additions bring this module in line with others. These are `initFilePath` and the accessors for `pathfile`, `fileName` and preview info, all under the mutex. `getTimeString` uses the C locale "yyyy-MM-dd HH-mm-ss" plus the zone abbreviation. The alert path parents to the view's window when there is one (window-modal), otherwise application-modal. Its return code is 1000 plus the clicked button's index, or 0. Code 1000 posts the tool-enable notification. A module that is gone lets the alert delete itself through a weak pointer.

Tests should pin down the following. Written attachments carry the container's modification time, or the creation time as fallback. A second start while running ends exactly once with the already-opening text. The two property-only corpus files fail with the nothing-readable text and the notification. The other corpus files open with the right body kind and attachment count. The recorder should keep every end in order, so that a double end shows up.